A legacy VTK result file whose array METADATA block holds a stray line, such as "endsolid" inside an INFORMATION key, passes our file check today, and then the reader crashes while reading the metadata. The check should refuse such a file with a clear message naming the offending line, so a broken file is rejected before it reaches the reader.

Right now skipMetadata in LegacyWalk ignores the rest of the METADATA line and then throws away every line up to an empty one (or one that is just "\r"). It never looks at what it skips. The check therefore accepts anything in that block, while the reader trusts VTK's layout and crashes on a line out of place. So skipping is not enough. I want to check the block against the layout VTK writes. Under COMPONENT_NAMES come free-form name lines. An INFORMATION N header is followed by N keys, and each key is a NAME line containing " LOCATION " and then a DATA line. Anything else is reported as "METADATA holds '<line>' out of place", with the line cut to 40 characters.

For edge cases, I strip a trailing '\r' so CRLF files still work. I bound N to 0 through 1000. A file that ends inside the block gets its own message. Both callers, the field array loop and run(), have to pass the problem on instead of skipping. The test puts "endsolid" between the LOCATION line and the DATA line and pins the exact message.